A sketch drawn on a larger screen opens on a smaller one with parts of it, such as its bottom wall, lying outside the drawing area, where they can't be seen or edited. On opening, such a sketch should be brought back inside the area. Its wall lengths should stay as entered, and a sketch that is already inside should be left where it is.

Today, opening a sketch only calls ZazoreVergroessern. That enlarges a sketch narrower and lower than half the area, scaling it about wall 0's start and centring it, and it also moves note boxes with the point under their corner. A sketch whose outline runs past the area is touched only when it is also narrower and lower than half the area. I want a sibling, ZazoreHineinholen, declared next to it. It shrinks by one factor about wall 0's start when the outline is too large for the room inside the EinpassVersatz margins, and otherwise just centres. It must reuse the same outline, fit-factor and mapping logic, so I'll split those out of ZazoreVergroessern instead of copying them.

The open routine should try growing first and only then pulling in, and it should do this for the file's own copy too, so an untouched sketch shows nothing to recover. Edge cases: a sketch small enough but off the edge keeps its scale. One that lies inside, even flush with the edges, returns false and stays unchanged. Tests should pin the factor set by the height, the adjusted Massstab, the unchanged Laenge, the box position, that a second call does nothing, and that ZazoreEinpassen agrees. The widget test that expects the 1022 × 625 bitmap may need a larger window.